The brake force curve (the recent rolling-resistance and braking pairs) lives in process-wide globals. Any code can change it, and it can only be read back as ready-made text. We want each user to own its curve and read each side as plain numbers, oldest first. Output built from the numbers must still match what the text gave: each value in decimal followed by one blank.

Today the ring is a global array with two global indices, brakeRingNext and brakeRingLast. pushBrakeRing writes the pair, records that slot as last and advances next. brakeCurveLeft and brakeCurveRight walk from last+1 around the ring and build a string of decimals, each followed by a blank. After any push, last+1 always equals next modulo the size, so the last index is redundant. Before the first push both indices are 0 and the walk merely starts at slot 1, but every slot is zero then, so the result is the same. Related code is dropping globals too: brakeForcesOf now takes the zeros and judgeServiceBrake takes the forces directly. I want the curve to be a small class that owns the ring and one next index. It will return each side as a vector of int32 values, so callers do the formatting. Clearing still only zeroes the values and leaves the next slot where it is.

Every user of the old free functions and globals needs updating. Whoever owns the curve (probably a station or session) has to hold an instance. Callers that want the text must join the values with a trailing blank to keep the old format. Tests should check these cases. With fewer than brakeRingSize pushes, the zeros come first, followed by the pairs in push order. After wraparound, the oldest surviving pair comes first. Clear zeroes every value. Left and right pick the correct member. The length is always brakeRingSize.